If a file turns into a FIFO or a symbolic link after the backup walk has listed it, the run must not hang and must not read through the link. Such files should be skipped and reported with a clear German message naming the file.

The German platform texts hold one sentence for each file-error cause, such as not found, sharing, lock, disk full and end of file. None of them fits a file that was regular during the walk but is now a pipe, link, device or socket. The copy side probably reports this case under its own error number, kErrorNotRegularFile. I need two texts for it. One is a full sentence with the file name for FileError, and sentenceOf checks the OS error before it switches on the cause. The other is a bare description that errorDescription returns after "Fehlernummer = N". strerrordesc_np would give nothing for our own number, so errorDescription has to test for that number first.

I am adding a text instead of reusing an existing cause, because "not found" or "sharing" would mislead the user. Both texts list the possible kinds of file so the user understands why the file was skipped. The test swaps one file for a FIFO and another for a link once the files have been found. It runs with 1 and 4 threads, with and without compression. It expects at least one run error, the phrase "ist keine gewöhnliche Datei mehr", the path of the FIFO file in the reported lines, no copy of the FIFO file, no zipped copy of the linked file, and no data read through the link.